After a restore, the start-up cleanup deletes the staging folder C:\temp\vantrel along with everything in it. If that folder, or its parent C:\temp, is a link to a folder outside the machine's drive C:, the cleanup would follow the link and delete files that belong to the host.

Such a folder must be left untouched. The rest of the cleanup should still run. The next start should say why the folder stayed, with a message such as "c:\temp\vantrel leads outside drive C:" on its error output.

When there is no marker, nothing is cleaned up and nothing is said.

Today FinalizeRestore takes the file system, a directory search, the program directory and a notice callback. It looks for the marker in the program directory and removes it, shows the notice, and then empties and removes the staging folder through the platform FileSystem. Nothing checks where C:\temp\vantrel really lives on the host. A directory symlink at C:\temp\vantrel, or at C:\temp above it, therefore turns the cleanup into deletions in whatever host folder the link names. The staged set has hidden, system and read-only files, so the cleanup clears attributes as it goes, which makes this worse.

Testing only whether the staging folder itself is a symlink is not enough. A link at C:\temp puts every path below it outside the drive while vantrel is an ordinary directory. The check has to compare the fully resolved staging path against the host folder that backs drive C:. FinalizeRestore cannot know that folder from the FileSystem and search it gets now. So I pass the platform Machine in as well, and it probably offers the mapping from drive C: to its host root.

Refusing silently would leave a user wondering why C:\temp\vantrel survives. So FinalizeRestore also takes a std::ostream for the log. The message names the DOS path in the form the code already uses, "c:\temp\vantrel leads outside drive C:".

Where the staging folder leads out, the cleanup skips it entirely. The program-level test still expects the marker to be gone and the program to exit with code 0 in that case. A missing marker keeps its meaning: FinalizeRestore returns NoMarker without touching anything. It also should not write to the log even if the staging folder is linked outside, because no cleanup was attempted.

Every caller has to change. Restore::load takes the Machine and the stream and passes them through, and its comment says refusals go to the log. The program's start-up probably hands std::cerr to load, since the program test reads the message from result.err. That call site still needs a look. The window tests and the other FinalizeRestore tests only need the extra arguments and an ostringstream.

In the table I add two Staging kinds. LinkedOutside links C:\temp\vantrel to a TempDir. ParentLinkedOutside links C:\temp itself, with the files in a vantrel folder inside it. A helper fills the host folder with the same five files and attributes as stageFilesOfEveryKind, using the host attribute writer, because the machine's staging helpers would write through the link themselves. The cases pin down several things. The outside folder keeps exactly kFilesOfEveryKind. The staging path, still seen through the link, shows the same set. The log contains the expected text. A third case with no marker expects NoMarker and leaves the log empty. A new `logged` field defaults to an empty string, and an empty value asserts the log stays empty. That way every existing case also proves the log is quiet when nothing is refused.